PDF exports of documents full of screenshots come out with blurry text inside the pictures, because images are re-encoded lossily on the way to PDF. Screenshots should keep their pixels sharp in the exported PDF, while oversized images are still downsampled as they are today. Separately, documents can contain thousands of small icons, and fitting each picture to the text area is slow because every picture costs extra round trips to the office process.

Right now fitPicture asks each picture for its RelativeWidth before anything else, then reads Size, computes the scale against the text area and returns early when the scale is 1.0 or more. For a document with thousands of icons that already fit, nearly all pictures take that early return, yet every one has already paid for the RelativeWidth query. I move that query after the scale check, so pictures that need no shrinking cost only the Size read. The result is unchanged: a picture with a relative width still returns before its Size is written. One difference remains. A picture whose Size cannot be read, or whose width or height is zero or negative, now returns before RelativeWidth is ever asked, which is harmless since we return either way.

For the export, the PDF filter data in exportPdf sets the PDF version and relative links but leaves image compression at its defaults. Going by what I am told, those defaults re-encode pictures as JPEG, which is what blurs screenshot text. I request lossless compression. I also set ReduceImageResolution with MaxImageResolution at 300 explicitly, so downsampling keeps working and I don't depend on defaults staying put. I considered only raising JPEG quality, but that still softens text edges. A test should export a document containing a screenshot and check that the embedded image is not DCT-encoded. It should also check that icons keep their size and that a relative-width picture is left alone.